When a form-data run writes fewer annex pages than an earlier run for the same period, the earlier run's extra page files stay in the output folder. They then appear in the file choice beside the new pages, and no page count accounts for them. The monthly statement annex already asks whether to remove such pages, but the yearly RH3 report does not ask at all. Both runs should behave the same way. The clerk gets one question that names the stale pages. Yes removes them once the new pages are written. No ends the run with nothing written.

Today the monthly annex export handles this case on its own. `earlierPagesBeyond` scans the stem's folder, ignoring case, for `<stem>_strN.xfdf` with N greater than this run's `annexPageCount`. `earlierPagesQuestion` builds a question with the month hard-coded. If the answer is No, the run returns before writing. After `writeFormDataPages`, the listed files are deleted, but only when something was actually written. A failed delete throws an `EMyError`. None of this is reachable from the yearly VD2005B run. That run sets `pageFile` to `xfdfName`, which gives RH3 names with a three-digit page number, and it never looks for leftovers.

The cause is that the check lives in one report and not in the shared writer. Copying it into VD2005B would mean a second regex to keep in step with a second naming scheme. The writer is the one place that already knows every page name. So I am moving the scan, the question and the deletion into `writeFormDataPages`. `FormDataPages` gets the pieces it needs to describe a naming scheme: `pagePart`, `pageDigits`, and `annexOf` for the wording. A new `formDataPageFile(pages, page)` overload builds names from those fields. `pageFile` can still override the name, but a scan cannot be derived from an arbitrary lambda. That is why the RH3 names move to `namedPages(rok)` with pagePart "_" and three digits, and `xfdfName` is just that overload applied to the struct.

The writer reports back through `earlierRunKept`. In this file, `Export_xfdf` shrinks to building `statementPages`, calling the writer, and returning early when the clerk kept the earlier run. That early return happens before `Vyber_a_otvor_subor`. `statementPages` sets `annexOf` to "výkazu za mesiac %1/%2", so the question reads as it does now. The month should still come out as `Obdobie % 100` and the year as `Obdobie / 100`. This file no longer needs the dialogs, errors, QDir, QFile, regex or map includes. VD2005B returns on `earlierRunKept` in the same way, and its header comment describes the Yes and No behaviour.

Edge cases in the shared scan need care. The number is matched as `[0-9]+`, so a zero-padded "005" reads as 5 and compares correctly against the count. A digit string too long for `toLongLong` fails to parse and is treated as beyond every page, sorted last. Matching ignores case, as before, because the file choice lists pages that way. I am also including hidden files. The stem is passed through `shell::fromWindowsPath` before its folder is taken. A missing form must stop the run before the clerk is asked anything, so nobody agrees to a deletion that then never happens. The monthly stem probably relies on the default `pagePart` being "_str", so that its names stay unchanged. I need to check that default.

What stays with the writer: removing the stale pages only after this run's pages are written, and raising an error that names a page it could not remove. I am carrying both over from this file's current behaviour. I still need to check how the writer handles a run where the clerk kept every page. The old code deleted nothing when `written` was empty.

Tests should cover these cases:
- A monthly run with pages beyond the new count and the answer No writes nothing, sets `earlierRunKept`, and leaves the old files in place.
- The same run with Yes removes exactly the pages beyond the new count, in page order, including names that differ only in case.
- A yearly RH3 run with padded names behaves the same way.
- An overlong number counts as stale.
- A missing form raises its error without asking anything.
- `xfdfName(rok, strana)` still yields "RH3_" + year + "_" + three digits + ".xfdf" in the firm's output folder.